A setlist can hold songs as well as presets, but the metronome only takes a song at a fresh start. So a song cannot follow another song, or a preset, while playback is running. Switching means stopping and restarting, which breaks the beat grid in the middle of a gig.

What is wanted: a song handed over while something else plays takes over exactly at the end of what is playing, on the same frame grid, with no gap or drift. Its positions are counted from that moment. The handler is told the song continued, with the new tempo.

Today SetSong on the metronome is a plain member, and its comment says the song is taken by the next start only. Continue hands over the settings' beat and speed trainer at a bar limit or other ChangeAt point. A song set between Start and Continue would simply be ignored until the next Start. The setlist stage code talks to the metronome through IMetronome. That interface has no SetSong, PlaysSong or SongHeard at all, so the GUI cannot even ask for a song entry or read where in a song the listener is.

I want SetSong, PlaysSong and SongHeard on IMetronome as virtuals with harmless defaults, so other implementations keep compiling. Metronome overrides them, and the test fake records the song it was given. Then "taken by the next Start or Continue, whichever comes first" becomes the contract. When Continue finds a pending song, the continuation runs that song's timer strategy instead of the settings' trainer. Its origin is the frame where the running song's last beat period ends.

Why not just restart with the new song? Restarting re-anchors on a fresh clock reading, so the changeover would land wherever the thread happened to be. A continuation is already aligned to the timer's frame grid. Reusing it keeps the seam exact.

The edge that matters is the seam itself. The first click of the second song must be one beat of the old song's final tempo after the last click. The first song ends with a 120 bpm section, so that spacing must be exactly 24000 frames at 48 kHz. The bar limit passed to Continue should not cut the running song short. The song plays whole, and the stage test expects barLimit 0 for song entries. The handler's OnContinued must report the tag and the new song's opening tempo, here "continued 5 90". SongHeard after the end should report the second song's last section, index 1, not a stale position from the first.

The test drives a gated frame clock. It opens enough frames for the first song to start, waits until the clock is parked, then sets the second song and calls Continue with BarLimit and tag 5. After that it lets both songs run to their natural end. It then checks these four things, besides the handler's log and SongHeard. The total click count is the sum of both songs' expected beats. The first song's frames match its closed form. The second song's frames, counted from its own first click, match its closed form, and its sounds match too. The 24000-frame seam holds. An end-to-end helper doing the same against real audio output, and the setlist stage test, cover the other layers.